Two test fixtures, RefServiceOperations and RefServiceRequests, each repeat the same boilerplate to start one reference service per suite and share it across tests. I want a single reusable way to get that shared service so the setup lives in one place.

Right now RefServiceOperations and RefServiceRequests each derive from ::testing::Test. Each has a SetUpTestSuite that news a RefService, a TearDownTestSuite that deletes it and nulls the pointer, a static service() accessor, and a private static inline raw pointer. The copies are identical, so a fix to lifetime handling would have to be made twice. I'll move this into one fixture, SharedRefServiceTest, next to RefService in the shared header. That means the header now includes gtest and memory. Inside it I'll hold the service in a std::unique_ptr rather than a raw pointer, so teardown is just reset().

Both fixtures then inherit from it. RefServiceRequests becomes an empty subclass. RefServiceOperations keeps only its demo helper, which still calls service(). Because the static members live in the base class template-free, each derived suite calls SetUpTestSuite and TearDownTestSuite through gtest. They share the one static slot, though, so two suites must not overlap. gtest runs them one after another, so this is probably fine. I'll leave a comment saying the service starts before a suite's first test and stops after its last. The existing tests should pass unchanged, including the check that service().url() starts with loopback.